Fragmented MP4 and QuickTime files come out wrong today. This is how cameras, recorders and streaming packagers (DASH, CMAF) write them: a movie atom followed by fragment atoms and their media data. When the reader opens the movie atom it sees few or no samples, so cleaning such a file loses most of its pictures and sound. These files should open and run like any other movie. Every picture should match ffmpeg's decode of the same index, the sound should match ffmpeg's decode of the source, and the sound should keep its start relative to the pictures. This matters because a large share of real-world recordings are fragmented.

Today NewMovieFromDataRef walks the top level, reads the movie atom and hands it to PL_ParseMovieAtom, then checks the samples against the file. Everything after the movie atom is treated as media data or damage. In a fragmented file the movie atom carries an 'mvex' and at most the first fragment's samples. The rest of the samples live in 'moof' atoms. ParseTrak gives every track without an edit list whose media has a duration a "show the whole media once" edit at the point the track is parsed. For an empty-moov file there are no samples to build that edit from, and for a samples-in-moov file it covers only the first fragment's duration.

The open has to read the fragments while the file descriptor is still open, right after the movie atom is parsed. That means moving the close(fd) down. The default edits for fragmented tracks then have to wait until all samples are in. I am pulling the edit-building body out of ParseTrak into PL_TrackShowWholeMedia, so the fragment reader can call it once it has appended its samples. ParseTrak will skip the call when the movie's extras hold an 'mvex'. Another option is to build edits early and patch them afterwards, but then two places would know about the reorder-delay empty edit. The one helper keeps the composition-offset logic in one spot.

This test file needs a table of fixtures that cover how ffmpeg actually writes fragments. The rows are per-keyframe and one-second fragments, empty moov and samples in moov, MP4 and MOV containers, plus DASH and CMAF. DASH adds segment indexes and moof-relative data offsets. CMAF uses trun version 1 with signed composition offsets. The source uses H.264 with two B-frames, which gives real reorder delay, plus stereo AAC. Each fixture must actually contain a 'moof', otherwise the row proves nothing. The test also asserts the source hash is unchanged, since opening a file must never write to it.

Checking the pictures works the same as the existing conformance rows. The frame count has to equal ffmpeg's nb_read_frames, and the luma of every frame has to match ffmpeg's. Checking the sound is where I need care. The cleaned movie starts at its first picture, so sound before that point is cut. I take the sound's lead over the pictures from ffprobe's start_time values. I expect the result's audio-minus-video start to equal max(lead, 0) within one AAC frame of 1024 samples at 48000 Hz. I also expect the source's decoded s16le bytes, with the cut samples skipped, to equal the result's bytes exactly.

One edge case is CMAF. With signed composition offsets, ffmpeg's reader shifts every picture later by the largest negative offset, which is one frame at 25 fps. Without correcting for that, the lead would be computed against a picture time the file never states. So each row carries ffmpegPictureDelay, set to 1.0/25 only for CMAF. I would rather give the row that number than loosen the tolerance for all rows. A looser tolerance would hide a real one-frame slip.

I need std::llround, so this file needs <cmath>. The cut is rounded to whole samples and multiplied by 4 bytes for 16-bit stereo. I assert the source's decoded sound is longer than the cut before comparing, so a broken fixture fails clearly instead of reading out of range. Skips for a missing ffmpeg or libx264 follow the pattern of the other rows.